Searching a large tree index is slower than it should be. Every item's name is matched one by one, and every result's row key is built from its folder path again. Searches need to get faster while returning the same entries, keys and counts as before.

Today a FolderRecord holds only the relative path and a hidden flag. A Segment holds records, packed names and ranks. So the search probably rehashes the folder path for each row key it builds. It also has no cheap way to tell how many records in a segment are hidden or sit in a hidden folder. The faster search needs both facts to be ready at hand. I will store the folder's part of the row key in keyPart, set once when AddFolder takes the record via EntryKeyFolderPart. I will store hiddenCount on each segment, counted once in Publish, since a published segment's records never change. Keeping these in the records is better than caching them in the search, because the index is shared and the values are fixed once they are written.

The default of zero for keyPart matters. Any folder not added through AddFolder would carry a wrong key part, so the testing constructor probably needs a look. hiddenCount must use the same rule the search's visibility test uses: the hidden attribute or inHiddenFolder. The test should check that keys equal EntryKey(folder, name). It should also check that found and considered counts match plain per-name matching, with hidden items both shown and not shown.